The winning-column file writes a pleno that has no result yet as "00", the same text as a real 0-0 result. Reading the file back therefore cannot tell the two apart. A pleno without result needs its own written form so that it survives a write and read. Existing files must still load.

Today EscribirLineaColumnaGanadora writes the pleno with FormaAlmacenada, and the header says this gives "00" while the pleno is unset. LeerLineaColumnaGanadora passes those two characters to HallarPOSICIONRESULTADO, which probably maps "00" to the 0-0 result. So an unset pleno probably comes back as 0-0 after a round trip. I could change what FormaAlmacenada returns for kSinResultado, but it is probably used outside this file format, so I keep the fix at the file boundary. I add a header constant for "--". The writer emits it when the pleno entry is kSinResultado, and the reader maps exactly "--" back to kSinResultado. Everything else still goes through HallarPOSICIONRESULTADO.

Older files used "00" for both meanings, and that cannot be untangled, so "00" keeps meaning 0-0. A short line that holds only part of the pleno, such as a single "-", is not "--". It takes the old lookup path, as it does now. The header comments for both functions need updating. Tests should check four things: an unset pleno writes as "--", "--" reads back as kSinResultado, "00" still reads as 0-0, and a full round trip keeps both cases distinct.